The U-Boot loady tests only reach the console directly or through a linerelay cable. No test drives ysend through an RFC 2217 network port such as ser2net exposes, yet that is how boards in a rack are usually reached. I want a test that sends a file to U-Boot's loady through ser2net's RFC 2217 port in front of the emulated console. It should check that ysend reports an rfc2217:// port and that the image arrives intact, so network-attached boards are covered end to end, not only local ptys.

Today SendToLoady writes the image into a temp dir and starts from the console's pty path as the port. If cable arguments are given, it swaps that port for linerelay's. Then it runs ysend with --port, waits for an outcome, stops the relay and checks the exit code. There is no way to put an RFC 2217 server in the path, although the project has a ser2net helper. StartSer2net takes a list of Ser2netConnection entries (accepter, device, options) and fills in each one's port.

The cheapest route is to give SendToLoady a trailing bool rfc2217 that defaults to false, so existing callers don't change. When it is set, I start ser2net with a "telnet(rfc2217)" accepter on the console pty, with "chardelay: false" so ser2net doesn't add delays. I then point ysend at "rfc2217://127.0.0.1:" plus the port ser2net filled in. I considered a separate helper, but SendToLoady already handles the reset wait, the crc32 check and the outcome collection, so reusing it keeps the new test short. The Process for the server lives at function scope and StopProcess(server) runs after ysend finishes, next to the relay shutdown, whether or not rfc2217 is set. StopProcess on a process that never started probably does nothing, but that still needs a look. The ser2net header has to be included.

A ser2net that a test kills can leave a UUCP lock file behind and block the same device for the next run. So the shared ser2net helper should configure its serialdev connector with nouucplock=true. The Wine test that uses ser2net gains the same protection.

The new test, AFileArrivesThroughSer2netRfc2217, sends a 5000-byte random image without pre-reading loady's first 'C'. It then asserts two things. First, ysend's output names " on rfc2217://127.0.0.1:", which shows it actually went over the network path. Second, ExpectDelivered confirms U-Boot got the same bytes.